Today QueryPipePlaces returns 0 for a Discord pipe name when no places are known for it (the Windows case). Every caller then has to open the pipe itself to learn whether it is there. The wanted behaviour is that on Windows the query reports the pipe as its own single place, with the outcome of a client's open of it. Callers can then treat every platform the same way.

For each of the ten indices, QueryPipePlaces matches the name against detail::pipe_name(index) and copies the known places from m.pipe_places. When that list is empty it returns 0. The diagnostic's find_pipe then opens the pipe through ipc_open_pipe and maps the error to an outcome itself. This leaves two code paths, and the open-and-judge logic lives outside the query. I will handle the empty case in the query instead. It opens the name with CreateFileA, read and write, OPEN_EXISTING, the way a client does, and closes the handle if it opened. It maps the error through PipePlaceOfOpenError, and keeps the error code only when the outcome is PIPE_PLACE_FAILED. It always returns 1, even when count is 0, so that the count rule still holds and nothing is written into a zero-length buffer.

The where field is the pipe name itself, copied with lstrcpynA bounded to MAX_PATH. That lets find_pipe tell this place apart by comparing it to the name. A name that matches no pipe should still return 0. Tests should pin down the count of 1 with count 0, each error-to-outcome mapping, and that where equals the name.